When a rename produces a name that starts with a dot, for example when the letter stripped from "x.Report.txt" leaves ".Report.txt", the file likely drops out of the rename window's list because such names count as hidden. The file still exists and was renamed by the user, so the list should show it with the others, sorted in place.

The "lettered first" mode with the "AReport" pattern already has a case where nothing changes. The new case is "x.Report.txt". Treating "x" as the letter leaves ".Report.txt", which file managers treat as hidden. My guess is that the listing the test reads back uses a directory filter that skips hidden entries, so the renamed file seems to vanish. I still need to confirm where the list is built. I would rather widen that listing to include hidden entries than special-case names that start with a dot. Any file in the folder should appear, whatever its name. The "." and ".." entries still need to stay out of the list, so that filter has to be checked too.

The test should pin down three things. The file is really renamed to ".Report.txt". "AReport.txt" stays untouched. Both names come back in sorted order, with ".Report.txt" ahead of "AReport.txt". If the dotted name were dropped, the expected list would not match.